When a raw score range is too wide, the batch scoring command refuses with a fixed message that gives neither the number of raw score values asked for nor the allowed maximum. The row cap for tables built from per-person data also seems lower than wanted: a range of 0 to 200 is refused today. The refusal should state both numbers, the cap for per-person data should be 100000 values, and nothing should go to standard output.

Today `ScoreRangeProblem` in the group checks checks three things. Both ends must lie from 0 to `largest_raw_score`. The maximum must not be below the minimum. When `limit_rows` is set, `max - min + 1` must not exceed `MaxNormsRows`; if it does, the function returns the constant `TooManyRowsMessage`. A constant cannot report the count the user asked for, or say which kind of table the limit belongs to. I am moving this range check, and `check_score_range` (which throws `platform::Failure`), out of the group checks. The limit then sits next to the code for per-person tables, and the message is built from the actual count and the limit. Once they move, the group checks no longer need the frequency-file and failure headers. Every remaining caller of `ScoreRangeProblem` and `check_score_range` still needs a look so it uses the new place.

The batch refusal test should use 0 to 100000, one value over the limit. It should check the exact wording: "there are 100001 raw score values: a table from per-person data takes at most 100000." It should also check that standard output stays empty. This case only reaches the row check if 100000 is within `largest_raw_score`; otherwise the 0-to-largest message would fire first, so I should confirm that bound. The boundary matters: exactly 100000 values should pass, so the comparison stays strict.